The toolbars of the main window cannot be translated. Every toolbar title, button tooltip and status hint is a fixed English string. These include the Standard, Special and Alignment Palette bars, the drawing tool palette, the text-alignment buttons, the align/space buttons and the font combo tooltip. Menus and messages elsewhere are being made translatable, and a language choice is being added to Options. With these strings hard-coded, the toolbars would stay in English whatever language the user picks. All toolbar texts should go through the translation system so that translators can supply versions in other languages.

Right now the toolbar construction code in TMainForm builds every visible string with QStringLiteral or QLatin1String. CreateStandardBar passes literals like "New block diagram" or "Show grid" into its button lambda. The kTools table and the local aligns and buttons tuples hold plain const char* hints, which CreateStandardBar, CreateSpecialBar and CreateAlignBar wrap with QLatin1String. The toolbar titles "Standard", "Special" and "Alignment Palette", plus the align bar tooltip, are literals too. Translation tools never see any of these, and nothing at runtime looks them up.

The inline strings are easy: I swap each QStringLiteral for tr(...). The tables are harder. kTools is a constexpr array at namespace scope, and the tuple arrays hold const char* fields. I can't call tr() there, and I don't want to: a lookup done at initialisation would freeze the language before the user's choice is applied. So I mark each entry with QT_TRANSLATE_NOOP. That keeps the entry a const char* and constexpr-friendly while lupdate still extracts it. I then translate at the point of use with tr(t.Hint) or tr(hint). The QT_TRANSLATE_NOOP context must match the one tr() uses inside TMainForm. Since the class is in namespace kb, that context is "kb::TMainForm". If I get it wrong, the strings get extracted but never found. I could have turned the tables into functions returning QString, but that means more churn. It would also break the one-table ordering comment on kTools.

A few strings need disambiguation comments. "Standard" and "Special" are toolbar titles. "Standard" might show up elsewhere, for instance as a paper size or an option. "Special" may also appear as a menu or option label. So I give them the comment "toolbar". "Scale" and "Full-screen preview" also probably exist as menu item texts. As tooltips they may want different wording, so they get "hint". The object names, like "Standart", "AlignBar" and the ToolButton names, stay as QStringLiteral or QLatin1String. They are identifiers used for lookup and state restore, not UI text. The "x %1" scale menu format stays untranslated too, since it's a numeric label.

One edge case is that the tool hint is translated twice, once for NewAction and once for SetHint. That costs a little but gives the same result, so it's fine. The long link-tool hint has to stay one literal inside QT_TRANSLATE_NOOP. Splitting it with concatenation would still extract as one literal, but one piece is clearer. Also, these strings are translated only once, at construction. Changing the language in Options probably needs a restart, or a retranslate pass, before the toolbars update. I should check how m_language is applied.

Other pieces have to move along with this. The menus are getting the same tr() treatment. OptionsClick now passes m_language to the options dialog. The toPascal1Click out-of-memory message was a hard-coded Russian literal. It becomes an English source string wrapped in tr(), so the Russian wording will have to come back through a Russian translation file. The .ts files need regenerating with lupdate so translators can pick up all of these.

A test should check that with no translator installed, every toolbar tooltip and status tip still reads exactly as the English source. It should also install a small translator for the "kb::TMainForm" context and confirm that a table-driven hint such as "Create rectangle" and an inline one such as "Show grid" come out translated. That proves the NOOP context matches the one tr() uses.